The command line can print today's and upcoming events and export notes as CSV or an XML notes file, but it has no way to exchange notes with calendar programs. Users want to export their notes as an iCalendar file and import notes from one from a script, with an import working whether or not the organiser is running on the same data folder.

This file holds the command-name table mapping each option to a Command, with a flag saying it takes a FILE, and the usage text. The table has today, upcoming, the two exports, help and version. I am adding "--export-ics" and "--import-ics", both taking a FILE, so they parse like the other exports and reach the new ExportIcs and ImportIcs enum values. Export fits the existing read-only path: open the folder without a lock, read the notes, then write, with "-" meaning standard output. Import cannot follow that path. The usage text still says the printing and export commands only read the data files, and that stays true, but an import changes notes. So the runner branches to importIcs before the read-only open. If the organiser runs on the folder, the file goes to it, probably through SingleInstance, so two writers never race. Otherwise the runner imports and saves the notes itself, which is why openFolder gains an access argument.

The help text must say both things. Tests should pin down that both names parse with a FILE argument and map to the right commands. They should check that a missing FILE is rejected like the other file commands, that --export-ics - writes the calendar to standard output, and that the usage text lists both options.